Esplora's step table and the text of `--tabella` each carry their own copy of the column headings and cell formats. The explore model even has its own translation context. They can drift apart. The table of the steps should look the same in every face, from one source in the core.

Today the text writer of the step rows builds its cells with local lambdas. The sides and the difference go through `runtime::formatNumber` with the sides' pattern, and the bounds go through `formatBound`. Its headings come from `textHeader` and are translated in the "calc" context. `explore::StepTableModel` repeats all of this with its own `Column` enum, its own `QT_TRANSLATE_NOOP` headers and its own per-column formatting. That duplication is the cause of the drift. I want the core header to expose a column count, a fixed-size array type of cells, the translated headings, and the cells of one row for a given decimal separator. The model and the writer then only show what the core gives them, and the page can probably use the same functions.

The exact mode of `--tabella` stays a writer concern: it uses `exactNumber` for every number column, so it is kept apart from the shared cells. `textHeader`'s size has to follow the column count, and the model's proven-column offsets have to key off it as well. A test should pin down that the headings and the non-exact text cells agree with what the model shows, including the decimal separator passed in.